Each view and layer checks only its own surface against the per-surface limits on side length and pixel count. Nothing limits what all of them hold together, so a big window or several large layers can use up the process's memory. I want one process-wide limit on pixel memory. A view should shrink its surfaces, keeping their shape, to fit what is left. A layer whose logical surface does not fit should be refused with a clear "Out of pixel memory" message. At a large window scale, a layer's texture should coarsen instead of failing. I also want tests that pin this down.

Today `TViewport3D::RebuildSurfaces` clamps the texture's width and height only to the largest side. `TCustomBufferLayer3D::ResizeLayer` picks its buffer scale only from `TBitmap::MaxSide` and `TBitmap::MaxPixels`. `CheckSurface` throws only past those same per-surface limits. Each surface is judged alone, so nothing stops many legal surfaces from adding up to more memory than the process has. The fix is a shared budget. Each surface takes its bytes while it lives and gives them back when freed. The check counts the bytes the caller already holds as returned, so resizing a surface does not fail just because of its own old allocation.

The three callers fail in different ways, on purpose. A view's size comes from its window, not from the user, so refusing it makes no sense. It should shrink instead, to the largest surfaces of the same shape that fit. It charges 8 bytes a pixel, because the texture and the bitmap the frame is read back into both exist. It gives its old surfaces back before measuring the room. A layer's logical size is something the user sets, so a surface that does not fit should be refused, the same way an oversized one is refused today. That way the failure is reported as an error on the width. The window scale, by contrast, is outside the user's control. There the budget becomes one more bound on the buffer scale, and the texture just gets coarser, as it already does for the bitmap limits.

For the viewport test I use the Null device and a guard object that puts the total back to 0 and the device choice back to Auto. I set the total to what is in use plus 16 MB. A 3000 x 1500 view needs about 34 MB at 8 bytes a pixel. So after sizing it from 1000 x 500, I expect a width under 3000 and over 2000, a ratio near 2, a bitmap of the same width, and usage within the total.

Next I shrink the view to 100 x 100 to free room. A layer at resolution 10 and 100 x 100 needs about 3.8 MB. Widening it to 500 would take 5000 x 1000 pixels, about 19.1 MB. That must throw, with a message that starts "Out of pixel memory: 5000 x 1000 pixels need 19.1 MB, ", and the width must stay 100. I catch it as `EArgumentOutOfRangeException`, which `ELayerSurface` probably derives from; I still need to confirm that. Then, at a scale of 4, the layer would need 4000 x 4000 pixels, about 61 MB. The buffer scale must land strictly between 1 and 4, with usage still within the total. The test file also needs the new budget header included.